Two things on the program editor page need to be pinned down. When a change to the selected row is undone or redone, the entry fields under the grid (action, parameter, delay) should show that row's values as they now stand, not the stale ones. Rows should also be selectable the usual desktop way: Ctrl+click adds single rows to the selection, and Shift+click stretches the last picked row into a block while leaving the others selected. Deleting and other bulk edits depend on this selection being right.

The existing test edits the selected row through the entry fields. It ends by typing 75 into `edt_Delay` and pressing Return, then checks that the row text reads "1,第2轴,归零,0,75,1". Nothing checks what the fields show once `page->Undo` moves back or forward. If the page only refreshes its fields on a selection change, an undo would leave the old text in them, and the next Return would quietly write it back. So I extend that test. One undo should bring `edt_Delay` back to "250". A second should bring back the earlier relative action with its parameter and delay. A redo should show the home action and "250" again. Checking the fields, not just the model, is the point.

For multi-selection I add a test that really clicks the grid. I add eight rows, size the page and show it, and wait for exposure so `visualRect` gives real cell rectangles. Then I click the centre of the action cell of each row. A plain click on row 1 and Ctrl+clicks on rows 3 and 6 should yield three single-row ranges from `Editor->Selected_Ranges()`. A Shift+click on row 7 should turn only the last range into {6, 2}. The earlier rows must stay, and the current row in the model must become 7. That edge matters. Shift+click could easily re-anchor on the first range, or drop the Ctrl-picked rows.

The ranges it yields are what a multi-range removal consumes. That removal probably now resets the model once rather than removing range by range, so the delete test that follows should still hold. That needs a look when I run it.